Saving a fly file over an existing one can fail when the disk is full. When that happens, the old file must survive whole and unchanged. The failure must be reported to the user, no leftover partial or temporary files may be left beside it, and the window must not act as if the save worked. Losing a good fly file to a failed overwrite is the worst outcome here.

The fly save path already reports "Could not write to file." in an error box when a write fails, and the status bar then keeps "Untitled.fly". But nothing proves what happens when the target already exists and the disk fills partway through the write. Elsewhere, whole-file writes are moving to one shared whole-file writer, and overwrite confirmation is moving from the file dialog to a question of our own ("… already exists. Do you want to replace it?"). So the overwrite case now goes through our own code and needs its own check. I still need to look at whether the fly save uses that shared writer or its own path.

I'll add a test that uses a small real file system I can fill. It is skipped where one can't be set up. It writes a known fly file, fills the disk, and saves onto that path. I expect exactly two message boxes: the replace question containing "already exists", then an "Error" box with "Could not write to file.". The file must still read back byte for byte, the folder must hold only "old.fly" so no temporary file is stranded, and the status name must stay "Untitled.fly".